The run comparison reports only what each condition scored. It says nothing about what a condition cost. Two conditions can reach similar points while one of them burns far more tokens or wall-clock time, and today that has to be worked out by hand from the receipts.

The comparison should report cost under the same statistical rules it uses for points. Each condition should get a mean and a 95 % interval for tokens and for duration. Each pair should get the same figures for the per-run difference. The per-task CSV should carry each arm's duration and reported token count, so the cost can be checked.

Today compareRuns walks the used runs once per condition key. For every arm that counted (completed or runner_error), it pushes the arm's TotalPoints into a vector and builds the mean with its t interval. For each pair it collects the per-run point differences over the runs where both arms counted. The arm receipts already carry DurationMS and an optional ReportedTokens, so the data exists. It just isn't summarised. I'll give ConditionComparison and PairComparison a small shared record holding the run count, an optional mean and an optional interval. Points carry their own p-values and tallies, so a cost needs less, but it reuses the same meanWithInterval helper that the points already go through.

The edge cases are about which runs enter each figure. Tokens are optional, so a condition's token mean covers only the arms that reported a count. Its run count can then fall below the condition's Runs, which is why the JSON should state "runs" for tokens. Duration always exists on a counted arm, so there its run count equals the condition's Runs. For pairs, the duration difference covers the same runs as the point difference. The token difference covers only the runs where both arms reported, which is a narrower set, so both pair figures state their run count. Cancelled arms and arms that never started are excluded from the figures, as they already are for points. One run gives a mean with no interval. No runs give neither, and the JSON shows that as null.

The JSON writer needs the new objects. The CSV needs two more columns, duration_ms and reported_tokens, with reported_tokens left empty when nothing was reported. The JSON document test will need its expected text updated. A new test should work the means and half-widths out by hand from t quantiles. It should include a run missing tokens, a cancelled arm, and the single-run and no-run cases.